The mode cards in the menu bar each have their own accessibility setup. Other single-choice controls across the app, such as top-up packs, start-card mode options, transcript display modes and sound-style rows, should present themselves consistently. Screen readers should hear each mode card as a radio button named for its mode, with the current mode checked. Pressing a card should choose it and not toggle the current mode off.

Right now the CardFrame constructor calls CardAccessible::install(), a menu-bar-specific accessibility setup for these mode cards. Other pickers in the app, like TopUpPackRow, InlineStartCard's mode options, the transcript mode buttons and the settings style rows, have no such setup. They probably show up as plain buttons or check boxes. I want one app-wide helper, KitAccessible, where a widget declares its role. Its press and toggle actions go through QAbstractButton::click, so the clicked handlers that do the work still run.

For CardFrame, I drop the CardAccessible include and the install call and set the role to QAccessible::RadioButton. The checked state reflects the current mode. The only action is press, because a toggle could switch the current mode off. I still need to check whether CardAccessible is used anywhere else before deleting it. A test should pin down three things: the card reports the RadioButton role, it is checked only for the current mode, and the accessible press action picks that mode.